Several commands that need to remove a variable do it by assembling an `unset {name} ...` script string and evaluating it. This happens in `array unset`, in static-variable cleanup, and probably in other places. The round trip through the evaluator is roundabout, and it depends on the name surviving brace quoting. It also lets the command lookup decide what actually runs. Only the file that implements `unset` can reach the real unset logic, because that logic sits in an anonymous namespace. Other commands should be able to remove a variable directly with the same semantics as `unset`, and the `unset` command itself should behave exactly as it does now.

In this file `unset` is built on three pieces: an `UnsetOptions` struct with the flags nocomplain, constants, glob and nocase; a `unset_one` helper that handles one name and sends element references to `unset_element`; and `cmd_unset`, which parses the words and applies glob matching. All three are internal to the anonymous namespace. Other files that need this behaviour rebuild it as script text. `sub_unset` evaluates `unset {name} -const`, and `static_unset` puts together `unset {::name} -nocomplain`. That breaks if a name contains braces, and it sends a simple internal operation through the whole evaluator.

I plan to move `UnsetOptions` into a shared header that this file includes. I will close the anonymous namespace before the single-name function and rename it to `korvaUnsetVariable`, so callers get a typed entry point that takes options. I will do the same for the word-parsing loop as `korvaUnsetWords`, for any caller that has an argv in hand. Then I reopen the namespace, and `cmd_unset` becomes a thin wrapper around `korvaUnsetWords`. A smaller alternative would export only the argv form and keep the options struct private. That would push callers back into faking flag words, which is the same indirection in a different form, so exporting the struct is the better choice.

The two helpers, `remove_record` and `unset_element`, stay inside the namespace. The exported function calls them from within the same translation unit, so that works. The glob loop has to keep resetting `nocomplain` on its per-match copy, and it still reports "not found" when nothing matches and `-nocomplain` is not set. `static_unset` currently chooses `stack unset` for VT_STACK storage, so that case needs a look to make sure a plain variable unset covers it or that it keeps its own path. Callers in the array, struct and link files switch over to the new functions.

For tests I want coverage of array element unset, with and without nocomplain, and of whole-array unset with constants enabled. Struct rollback after a failed create has to leave no root or field variables behind. I also want a static variable whose name contains braces, and `unset` with `-glob` and `-nocomplain` to confirm its results and error text have not changed.